With `corvix generate`, a document cannot take per-build values in its entry fields. The wanted outcome is that a field can write `$(Build)` and get its value from `--set Build=417`. A variable that gets no value should be reported as an error on its line, and a `--set` name that is neither a setting nor used anywhere should get a warning. Without this, the version number has to be edited into the document before every build.

Today `HeadlessSession::open` loads the document, copies the file's diagnostics, stamps each one with the path it was given, and keeps nothing else. A later check of build variables has to report against that same name, so I store the path in a member, `openedAs_`, and stamp the diagnostics from it. The check itself works on text, because findings need line numbers. For a text-form document I read the file back raw from `file_.path()`, so the lines match what the user wrote. For a .cvx there is no text, so I render one with `documentText`, which gives the lines `corvix dump` prints. I render from a copy of `doc`, probably because rendering may touch the document, and the session's document has to stay as it is. The findings go onto `diagnostics_`, so `refuseLoadErrors` stops the generation on them the same way it does for other load errors. The function also returns the findings so the caller can print them, and it fills the unused-names list only when it is asked for.

Several other places have to change. The generate command has to split the values off from the settings before applying them. The `--set` help text needs updating. The generator needs the values. The format page needs a "Build variables" section. Tests should pin down that the page's example expands to `1.0.417`, that the document keeps `$(Ver).$(Build)` unchanged, and that leaving out `--set Build` gives exactly one finding with the page's message.